The same write-a-text-file routine is copied in several frontend sources, and the copies report failure differently: writing the model description says only "cannot write" with the path, giving no reason. Every text file the frontend writes should be written and reported the same way.

Right now `Run::Prepare` writes the `.table` description through a local `WriteDescription`. It opens an `ofstream` in binary and truncate mode, writes, flushes, and on failure sets the error to "cannot write " plus the path, with no cause. The run-directory code has a private `WriteTextFile` doing exactly the same, except it appends `std::strerror(errno)`. The delays code inlines the same stream sequence for its `.partial` file. That is three copies that have already drifted apart. Probably more writers are coming for the plot and graph pictures, so the drift would only grow.

I'll put a single `WriteTextFile` in its own frontend header and source. `Run::Prepare` and the run-directory code will call it. The delays code will call it for the partial file and still remove `.partial` itself on failure, before returning false. The rename step stays as it is.

Two things need care. The anonymous-namespace copy in the run-directory code has to go, so its name doesn't clash with the shared one. I also need to check whether includes such as `<fstream>` become unused here.

A test should pin down a few behaviours. Writing into a missing directory returns false, and the error begins with "cannot write" followed by the path. A successful write replaces any existing contents instead of appending. A failed atomic write leaves no `.partial` file behind.